The Print Setup dialog only picks a printer and page size, yet its accept button says "Print", as Qt's print dialog labels it. Users may think pressing it prints something. The button should read "OK", so the dialog promises nothing it doesn't do.

RunSetupDialog reuses QPrintDialog on the layer's printer, sets the title "Print Setup", allows print-to-file and page-size choice, then runs exec(). QPrintDialog is built for printing, so its accept button carries Qt's printing label, and nothing here changes it. Setup only stores the choice in the printer. I would rather relabel the button than write a separate setup dialog. Building my own would mean redoing printer and page-size selection. QPrintDialog doesn't expose its buttons, so I find its QDialogButtonBox with findChild, take the Ok button and set its text to "OK". On a platform that uses a native dialog there may be no such box or button. Both lookups are guarded, so the dialog then just runs unchanged.

The test opens the dialog with a parent of nullptr. A zero-delay timer grabs the active modal widget and collects the text of every AcceptRole button. It closes the dialog and expects exactly one "OK".